The packed tanh helper in the fast-math code restates the whole rational approximation with its own copy of the coefficients, clamp bound and small-input cutoff. That duplicate has to be kept in step with the scalar fastTanh by hand, and any drift would quietly break the promise that every lane matches the scalar result bit for bit. We want the SSE2 path to share one definition with the rest of the library, so there is a single source of truth. Results must stay the same.

Today fastTanhLanes does its own work under LANTERN_FAST_MATH_SSE2. It masks off the sign to find small magnitudes below 4.0e-4 and clamps x to ±7.90531110763549805. It evaluates a degree-six numerator in x² and a degree-three denominator with a local step lambda, divides, and selects x itself in the small lanes. The comment says this gives the scalar result to the bit, but only because it repeats the same constants in the same order. Meanwhile rationalTanh already has a Float4 overload, and the tests hold it equal to fastTanh lane by lane, including on the awkward inputs. So I will have fastTanhLanes wrap x in a Float4, call rationalTanh, and return the .v member. The comment shrinks to the bit-for-bit claim.

The same move is happening for the sine code elsewhere. sinCyclesLanes and sineOfQuarterCyclesLanes replace the hand-rolled copies in lfoExcursions and cyclesPair, so this fits the pattern. I should check that the Float4 constructor from __m128 and .v cost nothing, so the helper stays inline and cheap. I should also check that any callers expecting the old NaN and clamp behaviour get the same results from rationalTanh. The test is renamed to TanhLanesMatchTheScalarTanh and drops its scalar rationalTanh-versus-fastTanh assertions. It keeps checking each Float4 lane against fastTanh across ±12 and on the awkward inputs. Since fastTanhLanes now uses that same Float4 rationalTanh path, those lane checks are what pin it down.